When a directory listing has already described a regular file, opening that file read-only still makes its own stat call. That extra system call per file is wasted work. The open should take the file's size from the listing. It should look up the file's real stamp only when a caller asks for it.

Today listedRegularFile only reports that the listing knows the path as a regular file, giving its host name and the directory fd. File::open then calls openRegular, which does an fstat to get the size and mtime. The listing probably already holds a described SearchRec for that entry from the catalog's scan, so that fstat repeats work. I'll give listedRegularFile an extra out parameter, listedSize. It is set to the described record's size when the record exists and has neither faDirectory nor faSysFile. Otherwise it is -1, meaning "not described", and open falls back to the stat path.

To reach the record, ListedDirectory needs a pointer back to its DirectoryListing, and DirectoryListing needs a described() accessor that asks nothing new of the host. In File I'll track stampKnown_, carry it through moves, and reset it in resetOpenState. stampAtOpen then calls fstat lazily when the stamp was never taken. A test should grow the file after the listing and check two things: the size still equals the listed 5 bytes, and stampAtOpen matches fileStamp.